When a save is refused in the chart-of-accounts window or the voucher window, the cursor goes back to the offending box but its text is not selected. Typing then adds to the refused value instead of replacing it. The whole refused value should be selected, so the user can simply type the correct one.

Today ModifyAccounts::focusField only calls setFocus on the box that matches the refused ChartField: FSList for the nature, MainCode, CatCodeTxt, SubCatCodeTxt or AccCodeTxt. VoucherWindow does the same with DocNo when the number is in use or a duplicate is caught. Selecting the text on a focus event is not enough. If the user pressed Ctrl+S inside that box, it already has the focus, so no focus event arrives and nothing gets selected. The selection has to be made explicitly each time. I'll put that in one shared ui helper and call it from every branch of focusField and from both DocNo spots, rather than repeating setFocus plus selectAll everywhere.

FSList is a combo box, so the helper probably has to select through its line edit. The Unchanged case stays a no-op. Tests should go through each refusal situation and check that the named box ends up with its full text selected. The voucher test should cover both clicking Save and pressing Ctrl+S in the number box. It should also check that the selection survives a pending event-loop turn and that typing replaces the number.